The server has no way to learn which mail servers belong to which domains, so an operator cannot tell it where a domain's mail lives. I want a command-line option, `--providers FILE`, that names a file (JSON or INI) mapping domains to their mail servers. The file should be read and checked when the server starts. A bad file should stop start-up with a clear message that names the option, rather than failing later.

Right now parseCommandLine knows a fixed set of value-taking options: --listen, --data-dir, --cert, --key, --access-ttl and --rate-limit. Any other name, apart from the flags such as --seed-demo and --help that are handled before this check, gets "unknown option". The usage text lists the same set. To add --providers, I put it into the takesValue check so the existing code reads the following argument, or reports that the value is missing. I also give it a usage line. ServerOptions gains the path and an optional ProvidersFile. The optional stays empty when the flag is absent, which lets later code tell "no file given" apart from an empty mapping.

I could store only the path and load the file later. I load it right away with ProvidersFile::load, though, because parsing already turns bad values into CommandLineError, as --access-ttl does. A broken providers file then fails the same way, with "--providers: " in front of the loader's message. That means catching ProvidersFileError inside the loop. Other exception types would still pass through uncaught, and ProvidersFile::load should be checked for what else it can throw.

Tests should cover four things. A valid file fills in both fields. A malformed or missing file produces a CommandLineError that starts with "--providers: ". Leaving the flag off leaves providers empty. A trailing --providers with no value gives the usual missing-value error.